Code outside the Bson wrapper now needs to tell whether a piece of text is a valid object identifier, such as an account id about to be stored or used. Today that check exists only inside AppendObjectId, which throws on bad input. Callers want a plain yes/no answer that follows exactly the same rule.

Right now Bson::AppendObjectId decides validity inline. Text passes only if its size is exactly 24 and bson_oid_is_valid accepts it over that length. If either test fails, it throws a runtime_error naming the text. Any other code that wants to know "is this an object id?" has two poor choices. It can copy that condition, which lets the two drift apart. Or it can call the append and catch the throw, which is clumsy and needs a document to write into. So I'll lift the condition into a free function in the kb namespace and declare it in the header with a one-line comment. AppendObjectId will then call it, so there is a single rule.

Keeping the explicit size check before bson_oid_is_valid matters. It rejects wrong lengths, including empty text, before the library looks at the characters. The exception message stays as it is. Other callers still need a look to switch to the new function. A test should check exactly 24 hex digits as true. It should also check 23 or 25 digits, empty text, and a non-hex character at position 24 of 24 as false. Finally, it should confirm that AppendObjectId still throws for the same inputs.